The editor's menu footer shows a hand-typed version label that drifts from the build's real version. The maker's site address is buried in the update-check URL, so pages the editor links to would repeat it. Tests that point an editor's update check at a local plain-HTTP server cannot choose the loopback rule from outside. Version and site address should each come from one place, and tests should be able to set that rule.

At present UpdateChecker holds the site only as one full constant, latestVersionAddress, a const char* with the host and path together. Any other link to the same site would need its own copy of the host. The AddressRule enum is protected, and the rule is a const member set only through the protected constructor. So code that is not a subclass cannot name httpsOrLoopbackHttp or change the rule on a checker the editor already owns. I split the address into siteAddress and latestVersionPath and add siteAddressOf, which joins the site with a path ("" gives the site root). latestVersionAddress becomes a function built from those, so every caller that used the constant needs to change. A wrapper type is not worth it here.

I make AddressRule public and drop const from addressRule. I add setAddressRule, to be called on the message thread before checkForUpdate. After a check starts, the rule should not change under the worker. The protected constructor stays for subclasses.

The dropdown footer then draws "v" plus runningVersionText, so its literal label goes. Tests should check that latestVersionAddress() equals the site followed by the path, and that siteAddressOf("") is the bare site. They should also check that an editor whose rule a test set to loopback reaches a local 127.0.0.1 server, while the default httpsOnly still turns a plain-HTTP address down.